When a prize has several long names, such as eight names with titles appended at a large configured font, the lottery screen shrinks the font until the whole row fits the window width. On a small screen the names can end up well under half their configured size and become unreadable from the audience. The row should instead take fewer names per line and put the rest on further lines, as long as those lines still sit above the buttons. Only when that is not enough should the font shrink. Names must never overlap, leave the window or cover the buttons.

Today RowFont takes the count of names and sets perRow to the smaller of that count and settings_.gLotteryRowNum. The room it works with is the window width minus the gaps between labels. It then scales the point size down, by at most half per step and never below 6, until the widest candidate's label times perRow fits that room. tmr1Timer places the labels through LabelPlaces using settings_.gLotteryRowNum directly. So the only thing that can give is the font. Eight long names on one row get squeezed hard, and the new test expects the result would fall below a quarter of 36 points.

I plan to have RowFont also decide the row size and return it through an out parameter. I'll store it in a member rowNum_, set in CreateImage and exposed through a RowNum() accessor. tmr1Timer then uses rowNum_ in place of gLotteryRowNum, so the placement matches the width RowFont measured for. The first loop lowers perRow one at a time while the widest name times perRow plus the gaps exceeds width(). Before each step it checks the vertical cost: with `fewer` names per row, the rows needed is count divided by fewer, rounded up. The last row's top, gLotteryTop plus (rows-1)·gLotteryRowSpacing, plus one label height must not pass the top of btn1. If btn1 has no position yet, the window height is the limit. When the next step would break that, the loop stops and the existing font-shrinking loop takes over with the reduced perRow. I prefer this to simply lowering a minimum font size, because the screen size is fixed and readability matters more than keeping the configured column count.

There are edge cases. If perRow comes out at zero or below, or the pool is empty, I return the font unchanged and set perRow to gLotteryRowNum so the labels still have a sane row count. The label height comes from the probe's sizeHint after measuring. The probe holds the last name measured in the current font, which is a fair approximation. The loop stops at one name per row.

The existing test that every label sits right of its predecessor only holds within a row now. It needs to accept labels that start a new line. A new test should pin the behaviour down. It sets 8 names with a four-character suffix, a 36-point font and a row count of 8, and checks that the names could not fit in one row at 36 points. It then checks that every label keeps at least 18 points, stays inside the window, ends above btn1 and overlaps no other label.